Every export in the camera driver runs under one process-wide lock, so a slow call on one camera holds up every other camera. Grabbing, ZUR enumeration and opening a port are all slow enough to matter. We want calls on different cameras to run side by side. A finalize or release that arrives while another export is still working on a camera must not free that camera underneath it. Name lookups, port lookups and camera counts must stay correct when several threads use the registry at once.

Today the registry is a singleton held in a unique_ptr. Each of its methods is annotated REQUIRES(exportLock), and that one global lock serializes the whole driver. GetInstance hands out a plain reference, and GetByName and GetByPort hand out Camera references. ReleaseInstance resets the unique_ptr, which destroys every Camera at once. Nothing can overlap, and as soon as the global lock is loosened, any reference an export still holds turns into a dangling pointer. The single lock is what keeps this design working, and it is also the cause of the stall.

I am splitting the locking in two. A new registryLock guards only which cameras exist and what they are called. Each Camera gets its own cameraLock for its state. The registry and its cameras become shared_ptrs. Current() returns a shared reference to the registry, and the lookups return shared cameras, so an export keeps its camera alive even if a finalize runs at the same time. Keeping references plus a reader-writer lock on the list would not solve the lifetime problem, because a release would still free objects that are in use. The rule I am keeping is that registryLock is never held while ZUR is called and never held together with a camera's lock. That removes any lock-ordering question between the two.

Several consequences follow from that rule. Init gathers its cameras into a local vector without the registry lock and publishes them all at once through Add, so lookups never see a half-built list. If Register throws DriverError partway through, the cameras already made are still added before the exception is rethrown. Register now returns the camera instead of pushing it, and it sets LogLevel while holding that camera's lock. GetByPort takes a snapshot of the candidates on the port under the registry lock through OnPort. It then checks IsOpen and Port again under each camera's own lock, because a camera can be closed between the snapshot and the check. The not-found logging and throw move into separate helpers. Count, IsCameraAvailable and GetConfigNames each take the registry lock.

Teardown changes too. ReleaseInstance moves the instance out under the registry lock and calls Destroy outside it. Destroy swaps the vector out under the registry lock, then retires the cameras one at a time, each under its own lock. An export that is still working on a camera finishes first, and the next export to reach that camera finds it retired. The camera object is freed only when its last holder lets go. Because of this, the destructor no longer calls Destroy.

Other code has to follow. Every caller of GetInstance or FindSerial needs to move to Current() and to the per-camera wrappers such as WithCameraNamed. FindSerial is gone, so its users probably need another way to reach a camera, and I still need to look at them. The exportLock annotations become exportFrame. Camera needs cameraLock and Retire. The header comment should warn that a camera found on a port may have been closed since the lookup.

Tests should pin down several behaviours. A finalize that runs during an export on a camera must wait for that export and must not free the camera under it. Afterwards, lookups must report the camera as missing or retired. GetByPort must find only a camera that is open on that port. A DriverError thrown partway through Init must keep the cameras registered before it. Concurrent IsCameraAvailable and GetConfigNames calls must stay consistent while Init publishes its cameras.